The work window opens at a fixed size, and with a larger desktop font its texts can end up cut off. The step hint at the bottom is also clipped on one line when it is long. The window should open at its design size, grow when its texts need more room while staying on screen, and show a long step hint wrapped over two lines.

Right now WorkWindow::load sizes the form to the screen, then forces the window to a fixed 9600×6825 twips before initialise() runs. That size has nothing to do with the form's design size. It is also applied before initialise() writes the texts, so nothing can take account of how wide those texts turn out in the desktop's font. The fix is to drop the fixed resize and, after initialise(), ask the resizer to fit the form. It starts from FormWidth×FormHeight scaled by Twips::PerDesignPixel, and the resizer may enlarge that, up to the screen's available area, when the texts need it.

The passo label sits on FaceRowTop at 22 pixels, so a long hint is simply clipped. I give it word wrap and a two-line box at StepHintTop/StepHintHeight, which come from the header, so the bottom row has room. The Dati and Spese forms set passo's geometry themselves. They need the same top and height, or they would undo this. A test should check that the window is never smaller than its design size, that it stays inside the screen, and that a long hint wraps.